The two X11 helpers in this file, SetTaskbarEntry and MapInNormalState, each repeat the same setup: find Qt's xcb connection, check that the needed xcb functions are available, and work out the window id. A stale comment about ATOM-list properties also sits over the values helper. MapInNormalState has a further problem. When it corrects WM_HINTS, it pads the property out to nine fields and re-sets a flag that is already known to be set, so it rewrites more of another client's data than it needs to. The fix should keep the setup in one place and change only the initial state, leaving the property's length and other fields as found.

Today both entry points start with the same lines. Each gets QX11Application from qGuiApp, bails out if it or its connection is missing, builds an Xcb and bails out if it is not complete, then casts window.winId() to an xcb_window_t. Only the order differs. SetTaskbarEntry takes the id after resolving its atoms, and MapInNormalState takes it right after fetching the connection. The duplication is small, but any further X11 helper would copy it a third time, and the two copies can already drift.

I want one function that returns the Xcb, the connection and the window id together, or nothing when we are not on xcb or the library is incomplete. A std::optional of a small struct fits this better than an out-parameter or a bool plus globals. Each caller then reduces to "get it, return false if empty", which keeps the current false-on-non-xcb contract. In SetTaskbarEntry I bind local names for xcb, connection and id from the struct, so the long body below stays as it is. MapInNormalState is short enough to use the struct's fields directly. The Xcb is copied into the struct. It probably holds only resolved function pointers, so the copy is cheap, but that is worth a glance.

One side effect needs checking. The helper calls winId() before the completeness check and before the atoms are resolved. So on xcb with an incomplete library, or with missing atoms, we now create the native window where before we might not have. These are failure paths that return false anyway, so I accept it, but I should confirm nothing relies on winId() not being forced there.

The behavioural point is in MapInNormalState. It already returns early unless the property has more than InitialState values, the StateHint bit is set in Flags, and the initial state is not NormalState. After that guard the flag is set by definition, so OR-ing it in again does nothing. The resize to nine fields is worse than redundant: a client that wrote a shorter WM_HINTS gets zero-filled icon and group fields appended by us. I drop both and write the hints back at their own length, changing only InitialState. With the Fields constant gone, the comment describing the field order still explains Flags and InitialState. Whether any window manager insists on nine fields is probably moot, since the owner chose the length and we are not the owner.

I also delete the leftover line about ATOM lists above values. The function returns 32-bit values of any given type, and the comment under it already says so.

In the tests I turn TaskbarEntry into a fixture holding one Peer and one QWidget. The mapped-window case then uses the shared peer as the redirecting manager instead of building its own. That removes the free Id(window) helper in favour of a member Id(). For MapInNormalState, a test should set a short WM_HINTS with the state flag and a non-normal state, call it, and check that afterwards only the initial-state value has changed and the length is the same. It should also check that a property already in normal state, or without the flag, is left untouched while the call still returns true.